The looping-buffer sound driver assumes that every loop device provides every hook. These are a loader, a cooperative-level setter, a primary-format setter and a restore-after-loss call. Devices are moving to a shared registry where each entry names its device and fills in only the hooks it needs, for example a virtual device used in tests. When such a device leaves an optional hook unset, the driver calls a null function and crashes. The driver should treat those hooks as optional and carry on sensibly without them.

Today the driver calls `device->SetCooperativeLevel`, `device->SetPrimaryFormat`, `device->Restore` and `device->Load` with no check. `Acquire` turns the cooperative-level result into `primaryFormatPending`. `LockRetry` and `PlayRetry` sleep and call `Restore` after `kLoopBufferLost`. `LoopingBufferSoundOpen` applies the primary format once. `SelectDirectSoundDriver` calls `Load` when no object was passed in. Queue devices are now declared with designated initializers, so a loop device built the same way has null pointers for any hooks it leaves out. Probably some loop devices, such as the virtual one the tests reach through `FindSoundDevice("virtual")->loop`, will do exactly that.

I will guard each call site and leave the devices alone. The alternative is making every device supply no-op stubs, which defeats the point of designated initializers. Each missing hook has a natural default. A missing `SetCooperativeLevel` counts as success, so `primaryFormatPending` still becomes true. A missing `SetPrimaryFormat` is skipped, but the pending flag is still cleared. A missing `Restore` means the retry loop just sleeps and tries again. A missing `Load` means there is nothing to load, so selection goes on to `Acquire`. `Lock`, `Play` and the other core hooks stay required and are not guarded.

Tests should build a loop device with only the required hooks and check three things. Selecting the driver succeeds. Opening a track clears `primaryFormatPending`. A lost-buffer result is retried without crashing. Other call sites of optional hooks elsewhere in the driver still need a look.